The NextTransfer outcomes "none" and "give_up" do not say what they mean. "none" reads as if curl did nothing, not as a clean finish, and "give_up" hides that the run fails with this transfer's error. The outcomes should be named so that callers and tests read plainly.

Today ResumePolicy::after returns none when curl exits with 0. It returns give_up when a range or bad-resume error comes a second time after a download from zero. It also returns give_up for a non-transient code, for an empty file on disk, for any failure after a restart from zero, and when continuations_ has reached max_continuations. The logic is right. Only the names are unclear. I am renaming them to finished and fail, and I am rewording the enum comments to match: curl ended without an error, or the run fails with this transfer's error. The conditions and the counter stay exactly the same.

The rename has to reach every user. In download_package, both renamed cases still fall through to the same Out::fail return. The table test needs new expected values, each unchanged in meaning. It should still show that exit code 0 gives finished, and that the fourth transient failure gives fail. The same holds for a second range error after a restart from zero. Any other use of the old names probably needs a search.